The offset constants for the 40-byte information header are wrapped by hand in a way that does not match the project's automatic formatter, so every formatting run rewraps them. The file should pass the formatter unchanged, keeping diffs and reviews free of whitespace noise.

The declaration of kSize through kClrImportant breaks after kBitCount and again after kClrUsed. The formatter prefers to fill each line as far as the column limit allows, probably 100 columns. The fix is simply to let it pack the first line up to kCompression = 16 and put the rest on a continuation line aligned under kSize. I am not splitting the list into one constant per line, and I am not moving the offsets into an enum. Either would be a bigger stylistic choice than the formatter asks for, and the core-header constants below already use the same packed single-declaration style.

Nothing changes in meaning. Every name keeps its value, from kSize = 0 through kClrImportant = 36, and the kCore offsets stay as they are. Existing tests that read and write headers through these offsets should pass untouched. The real check is that the formatter reports no further changes to this file. The same pass touches other files. The one in that set that narrows IsKnownHeaderSize to even sizes in the 16–64 range changes behaviour and deserves its own review and test.